Two test files handle a case that cannot be made (a symbolic link under wine) with the same copied platform switch: on Windows a printed note, elsewhere a test failure. I want that rule to live in one place, so both tests report it the same way and it cannot drift.

Today the SetupThread test and the FileLock link test each carry an identical `#ifdef _WIN32` block. When `c.make()` returns false, it does `std::printf` with the case name and a wine note on Windows. Everywhere else it raises `ADD_FAILURE()`. Both then `continue` to the next case. That is the only reason either file pulls in `<cstdio>`. The duplication invites the two to diverge, and any third test with unmakeable cases would copy the block again.

I'll move the decision into a small shared helper under `test_support` that takes the case name. Each call site becomes one call followed by the same `continue`, and the `<cstdio>` include goes from both files. The helper must keep the exact behaviour on each platform: a note on Windows, a failure elsewhere. It also has to be built into whatever test targets these files belong to, which still needs a look. A check should confirm that the non-Windows path still fails the test, so a case that silently cannot be made is not lost.